When a DXF file is read, its progress bar reflects only the file's bytes and the nodes that references make. Passes back over earlier sections, faces turned into meshes, and nodes joined in afterwards are never counted. In small files the bar barely moves, and in large ones it stalls or jumps. The bar should move steadily through all of this work, so users can tell how far the read has got.

Today the line reader tells its progress through a private TellProgress. It does this every 4096 lines, and only when mPos goes past mFurthest. When the reader seeks back and reads a part of a section again, nothing gets told, because those bytes lie behind mFurthest. The DXF reader also cannot push the bar itself before it computes how much work is left. So I am making TellProgress public, and I am adding a mode for reading a part again. It is set with TellReadingAgainFrom, where -1 means the mode is off. In this mode, bytes past mAgainTold are advanced and added up in mAgainBytes, and mFurthest is left alone. This keeps the first-pass count exact, and the estimate can subtract ToldAgain() from the block bytes it expects to read again. A separate counter is better than lowering mFurthest, which would count the same bytes twice.

Start has to reset both new fields. TellProgress also has to cope with a null progress now that outside code calls it. I am lowering the telling interval to every 16 lines so small files move the bar. A test should check three things. Re-reading past mAgainTold adds to ToldAgain and leaves Told unchanged. Setting the mode to -1 turns it off. Without a progress the counters stay consistent.